Adding a translation can leave the personal dictionary misaligned. A file with an odd number of lines, concurrent additions from two processes, or a write that stops part-way can all shift every later pair. Each addition should always land as a whole, correctly paired entry, or leave the file untouched and report what went wrong.

Today `AppendPair` opens the file with `O_APPEND`. It reads the last byte through a second descriptor and adds a line end only when that byte is not `'\n'`, and it returns only a bool. That misses a file with an odd line count, such as a lost last translation or CR-only line ends, which the loader counts as fewer lines. The appended pair then gets read as translation-plus-original. Nothing stops two processes from both checking and then writing. A partial write stays in the file and shifts the next addition, and the caller never learns why it failed.

I'll take an `flock` on the write descriptor. Under that lock I'll count lines as the loader does, including an unterminated last line, through the same descriptor and pad with an empty line when the count is odd. If the write fails, I'll truncate back to the old size and return the reason for `AddResult::error`, since `O_APPEND` alone cannot make the count and the write one step. A static `beforeAppendWrite` hook lets a test fork a second writer inside that window. The child must close the inherited descriptors so that it does not share the parent's lock. Tests should pin odd-count and CR-only inputs, the exact `EFBIG` message under a small `RLIMIT_FSIZE`, the rollback, and that both concurrent pairs survive.